The main window keeps every control of every tab, plus the status bar panels, as one long flat list of fields filled in by separate builder functions. Names like the CPU idle minutes box, the countdown Start button and the status panels all live side by side, so it is hard to tell which tab owns what, and the struct keeps growing. Each tab and the status bar should own its own controls, and the window and its tests should reach them through that tab. Behaviour, captions, defaults and object names must stay exactly the same.

Today `MainWindow::buildWindow` hands the shared `ui_` struct to free builder functions: one each for the side bar, the countdown tab, the date tab, the CPU tab and the options tab, plus its own `buildStatusBar`. Each function writes its widgets straight into flat fields such as `cpuIdleMinutes`, `cpuLoadPercent`, `cpuTimerStart`, `countdownStop`, `dateTimerDate`, `trayOnlyBox` and `statusPanels`. The window itself also carries helpers that only make sense for one tab, like `firstChecked` over a row of seven radio buttons. Nothing groups the controls by the tab they sit on.

The cause is just growth. Every new control adds another prefixed field, and the prefix is the only thing saying where it belongs. I want each tab to become its own widget that owns its controls, and the status bar to own its panels. Then `ui_` holds one pointer per tab (`countdownTab`, `dateTimerTab`, `cpuTimerTab`, `optionsTab`, `sideBar`, `statusBar`) and code reads `ui_.cpuTimerTab->idleMinutes` or `ui_.statusBar->panels[5]`. I could keep the builder functions and only nest the fields into sub-structs. That would still leave construction spread across free functions that take the whole bundle. Real widget classes keep layout and ownership together, and `tabs->addTab` can take them directly.

The wiring in the constructor has to follow. The `StatusBarUpdater` callback writes through `ui_.statusBar->panels`. The `CpuIdleTimer::Inputs` lambdas read the minutes and percent spin boxes from the CPU tab. The timers (`cpuIdleTicker`, `countdownTicker`, `dateTimerTicker`, `timeLeftCloseTimer`) stay on the window's struct, because the tests still reach them as `ui.cpuIdleTicker` and so on. The old builder pass also set the current tab index to 3. I need to make sure the window still opens on the Options tab after the rebuild. The includes that only served status bar building can go once that code moves into its own class. Every test that names the old flat fields has to move too: the main window tests, the application tests and this CPU timer test.

Some edge cases need care. The Stop loop in this test prints `stop->objectName()` when an expectation fails, so the new classes have to keep the same object names on their buttons. The Start/Stop pair on each tab must keep its checkable, mutually exclusive behaviour. Stop on any tab, and Start on the countdown tab, must still end the CPU timer, while Start on the date tab must leave it running. The status panels must keep their indices, with 1 for the date, 3 for the time, 5 for the load and 6 and 7 for the power-off label and countdown.

In the CPU test I only switch to the new access paths and fix the header comment. "Timer1" and "Timer4" mean nothing to a reader, so the comment should name the CPU-idle ticks and the status timer instead.

The tests should go on pinning down the same things. The CPU tab holds the "Time of minimal CPU using (minutes)" box at 1 and "Maximal use of CPU (%)" at 10, with a "Help" button. "CPU Timer" is tab 2. The idle ticker is inactive with a 1000 ms interval. The load keeps being measured while the window is hidden, and the panels catch up with the date and "25%" once it is shown. The power action fires on the sixtieth low-load tick, after showing "00:00:01", and the panel is empty afterwards. With no load measured there is no message box and no action.